The suite runner shares its motions across threads with a helper of its own, separate from the one the matching already uses. I want it to run on that shared helper so one piece of code owns thread sharing, with the same results, progress reports and error handling.

Today `suite` hands `fw::for_each_index` from suite/parallel.hpp an int count, `jobs` and an int-indexed lambda. Each call builds `make_suite_member(plan, i)` and, under `progress_lock`, bumps `done`/`passed` and calls `progress`. I'll switch to `fw::parallel_for` from match/parallel.hpp. It takes a size_t count and a total work estimate, and probably uses the estimate to decide whether splitting is worth the threads. A motion costs on the order of 1e9 operations, so I pass `1e9 * n` so the suite always spreads out. I keep a comment saying that.

Indices become size_t. I cast back to int only for `make_suite_member`. The progress path stays as it is under the lock. Other includes of suite/parallel.hpp need the same switch, and the old header probably goes away. The tests should check that every index runs exactly once for jobs 1, 2, 5 and 0 with counts 0, 1, 7 and 40, and that an exception thrown for one motion reaches the caller. I won't keep the old claim that a failure cuts the remaining calls short, because that needs its own look at the new helper.